Opening and saving lyrics do not yet work as a user expects. There is no proper Open dialog for LRC, LYR, MPT and TXT files. A file's code page is not kept, so a UTF-8 file with a byte-order mark, or a GBK or Big5 file, may not come back the way it was read. Nothing shows which code page the document is in. Saving text that the code page cannot hold needs a clear choice to save it as UTF-8 instead. The program should open lyrics faithfully, show their code page, and save them back in the same code page.

At present the document keeps only a code page. SetCodePage tells the view to invalidate its cached text bytes, and that is all it does. Serialize treats the file's bytes as the editor text. Save As goes straight to CDocument's handler, and ID_FILE_OPEN has no handler on the document. The loader already picks a code page that round-trips the bytes, and the encoder can put a byte-order mark first, but the document never remembers whether the file had one. A UTF-8 BOM file would lose its mark on save. I add m_bBom alongside m_codePage, make SetCodePage take both, and have it update a status-bar label through CodePageLabel. OnNewDocument resets everything to the system code page so a new document does not inherit the last one's page.

Opening dispatches on file type in an OnOpenDocument override. Plain text still goes through the framework's read path into Serialize, so the editor changes only when the whole text was accepted. LYR and MPT get their own readers and writers, declared here and kept in a separate formats file. Saving goes through one EncodeForSaving helper. If the code page cannot hold some characters, it asks whether to save as UTF-8, returns false if the user declines, and with bAdopt switches the document to UTF-8 from then on. WritePlainText writes through a save file, so the target is replaced only once it is complete. Companion audio is loaded after opening.

Tests should pin down a few things. A BOM file should round-trip with its mark. A GBK file should save back as GBK. Declining the UTF-8 prompt should leave the file untouched. A file with a zero byte, such as a UTF-16 file, should be refused without changing the editor. The command table also needs Open, Save's update handler and the recent-file entries wired up.